When rendering text, a character the font has no glyph for gets an empty box, but the box is always as tall as the font size, hanging from the top of the row. Real glyphs stand on the font's baseline, so these boxes poke below the line and look misplaced next to the text. The boxes should run from just under the row's top margin down to the baseline, where glyphs stand. Blanks without a glyph should keep the advances they have now: half the font size for a space, the whole font size for an ideographic space.

Today `setText` handles a missing character by calling `Pen::drawBox` with the advance and `fontSize`. That pushes a box at `x + 1`, `y + 1`, `advanceBy - 2` wide and `fontSize` tall, whatever the font's baseline is. Space and ideographic space are private constants in this file, and the advance of half or whole font size is worked out inline in the loop.

`setText` only has the descriptor, and finding the baseline means reading page pixels. So I want the caller to pass `baseline`, counted in rows from the row's top, rather than measuring here. The render command can then set text once with a default and only measure, or take the user's value, when the layout really has boxes. `drawBox` takes the baseline and makes the box `baseline - 1` tall from `y + 1`, so it ends on the baseline. A very small baseline would give a box of zero or negative height, so I should check what the measured and user-given values can be. I am also pulling the blank constants, a list of blanks and a `blankAdvance` function into the header. The FNT export needs the same advances for its blank records, and one definition keeps the two from drifting apart. The loop then checks the list with `std::find`, so this file probably needs `<algorithm>` if it does not include it already.

Every caller of `setText` must pass a baseline. Tests should check that a box's height is `baseline - 1`, its top is one row below the row's top, and its width is the advance minus 2. They should also check that an unglyphed space advances `fontSize / 2`, that an ideographic space advances `fontSize`, and that a font with its own glyph for a blank still draws that glyph.